The chat log file is created with default permissions, so other users on the machine can often read it, and it records whispers. New log files should be readable only by their owner. Existing logs keep their current permissions, and logging still must never disturb the chat.

Today ChatLog holds a std::ofstream and opens the path for appending, creating the file when it is absent. An ofstream gives no control over the mode a new file gets, so the file is created with whatever the process umask allows, which is often world-readable. Because the log holds whispers, a fresh log should start out owner-only. I could chmod the file after opening, but that leaves a window in which the file exists with the wider mode, and it would also change the permissions of an existing log the user may have set on purpose. So I am switching file_ to an AppendFile from platform/AppendFile.h, which can create the file with a restrictive mode in one step and write each entry through at once.

The header comments need to say that entries are written through, that a new log is owner-only, and that an existing log keeps its permissions. isOpen now forwards to AppendFile::isOpen. The open, close and WriteChatLog bodies in the source file probably need updating to the new class, and I/O errors must still be swallowed. Tests should check that a newly created log has owner-only permissions, that reopening an existing log leaves its mode untouched and appends rather than truncates, and that each entry is on disk before close.